Blocks that accept integer parameters from the plausibility checks, the family switch and the main window each need a separate registration by type number. Tests must also reset that registry. Each block class should handle setting its own parameters by number, and a plain block should reliably report whether it took the value.

Right now SetBlockParamInt treats a finished block in one of two ways. It looks up a setter that the block's module registered with RegisterBlockParamSetter for the type number, and each setter casts the block back to its class with dynamic_cast. If no setter is registered, the block reads the value through ReadParams. The registry lives apart from the classes, ResetConfigState has to clear it with ResetBlockParamSetters, and a setter keyed by type misses sibling types. The SatCom setter, for example, is registered only for TypSatelliteTransmission, not for the 10 and 12 variants.

I will make SetParam a virtual on TFuncObj and move each lambda into an override on its class: TZelCardFunc, TSysNIPSatComFunc, TSystemIPIFunc and TSsSDIMasterFunc. That removes the casts, and the override applies to every type the class is created for. The default SetParam runs ReadParams and returns false if that throws. It then writes the block's parameters into a TFirstParams, which keeps only the first value per number, and reports success only if the parameter comes back equal as an integer under ParamIntOr, which also accepts numbers held as text. The header then drops the functional include, the setter type and the two registry functions, and callers of ResetBlockParamSetters need a look. Tests should check that each override accepts and rejects the right numbers, that SDI mode 22 rejects values other than 0 and 1, that SatCom types 10 and 12 accept parameter 2, and that the default path returns false for an unknown parameter.